Several modules draw their own small pictures: badges, chevrons, ticks, spinners and step marks. Each module carries its own copy of the helper that makes a transparent, double-density pixmap to paint on. Some also have their own image view subclass that remembers a picture name and redraws it on resize. These copies are identical and drift apart easily. The drawing canvas and the named-picture view should live once in the platform UI layer, so every module draws pictures the same way and a fix only has to be made once.

In this tasks file, each picture function (camera, chevron, closeImage, spinner) starts from a local canvas helper. That helper allocates a QPixmap at twice the requested size, sets a device pixel ratio of 2 and fills it with transparency. The lists module, the order-picture code in tasks and the reports module each hold the same helper. Reports also has its own roundPen. The lists and order-picture views repeat the same logic: store the name, call the module's picture function with size(), and redraw in resizeEvent.

I'm moving the canvas into platform::ui as pictureCanvas and adding a platform::ui::PictureView. The new view takes the module's picture function as a pointer, so lists passes &listPicture and OrderPictureView passes &orderPicture. That keeps the per-module drawing code in place and leaves only the shared plumbing in one spot. Here I only include PictureView.h, add a using-declaration for pictureCanvas and drop the local canvas. The drawing code itself doesn't change. The lists header now derives from the platform view, and its picture_ member and resizeEvent override go away. Reports loses its rotation-aware view in favour of the shared one. The base class probably has to support rotation too, which still needs checking.

The pixmap content must stay the same: same size, a ratio of 2 and transparent fill. A test should draw a known picture through pictureCanvas and check the pixmap's size and devicePixelRatio. It should also check that setting a name on the shared view and then resizing it regenerates the image at the new size, and that an empty name shows nothing.